Collection pieces are being stored as one byte buffer with line offsets instead of a public list of lines, and the old-format migrations (0.54 and 0.60) still index that list directly. Each also repeats its own test for whether a record is long enough to hold the grade or edge line without reaching its "#END". The migrations need to work with the new piece storage and write exactly what they write today, including for records cut short. This keeps old collections upgrading correctly.

Today Convert054 rewrites line 6 of each record (the grade) through substituteGrade, and Convert060 appends "; " to line 4 (the edge) when it has no ';'. Both reach into piece.lines and guard with "size greater than the index, and not closed with the index being the last line". That rule keeps them off the "#END" line of a closed record. It is the same rule the reconciler keeps as a private hasLine helper. Convert054 also stores header pieces from piece.line() into oldHeader, and writes the currency and rate lines by passing a QString to writeLine.

Now that the piece has line(index) returning a view, text(index), setLine and hasLine, I use those instead of copying the bounds test a third time. text() is built on hasLine, so hasLine probably follows the same "#END excluded" rule, but I still need to check it gives the same answer for a closed record of exactly 7 lines (grade) or 5 lines (edge), where nothing may change. line() is now a view into the piece's buffer. So the header store needs toByteArray(), and the edge edit builds its new QByteArray before calling setLine, not appending through a view that setLine is about to rewrite. The QString writes move to writeText, following the header rewrite elsewhere. I still need to confirm that it encodes UTF-8 and ends the line the same way writeLine does.

A test should run both migrations on sample files and expect byte-identical output to the current behaviour. The samples should cover normal records, records closed at exactly the grade or edge index, unclosed truncated records, edge lines that already have ';', and a non-ASCII currency symbol.